The save-as-map concurrency test stops one conversion partway through its commit with a commit-only hook in the file-set code. That hook is being retired in favour of a general fault injection on file calls. Without updating, the test no longer builds. It must still stop one writer after its first rename, so the two-conversions guarantee keeps its coverage.

Today the spawned conversion that should pause calls platform::BreakCommitForTest(1, platform::CommitBreak::Stop). That means the next multi-file set, once it has put one file in place, stops the process with SIGSTOP. The FileSet header is dropping CommitBreak and BreakCommitForTest, so this call has nothing to bind to. The file-set tests already express the same faults through Inject(Fault{Fault::Call::Rename, n, action}) from tests/platform/FaultyCalls.h. I'll follow the same pattern and include that header here.

The equivalent is a Rename fault with count 1 and Fault::Action::Stop. I'm counting renames rather than set members, and in a commit each member probably goes in place with one rename, so 1 should still mean "after the first file". That mapping deserves a quick check against how FaultyCalls counts calls. The injection still happens inside the spawned child, so the parent process stays unaffected. No ClearFault is needed, because the stopped child never returns. The test should still show the map's files coming from exactly one conversion after the stopped writer is resumed or killed.